The project's result type only says whether an operation worked and, if not, why; it cannot also carry a value. Operations that produce something, such as a downloaded body or a read record, have to return it some other way, through out-parameters or separate types, so failure reporting is inconsistent. We want one result type that can carry a value on success, with the plain success-or-error form spelled Result<void>. Every existing caller, including the update checks, the robot database and the main window, should behave exactly as now.

Today CheckRobotDatabase, the lambda that ComponentContentCheck returns and the hash and executable checks all return a bare Result, built either with Result::failure and a translated message or with Result{} for success. Callers test it as a boolean and read its error text. CheckRobotDatabase is a good example. It fails early when the size does not make at least one whole record, when count exceeds kMaxRobotRecords, or when the last slot is shorter than kDataSize or longer than kSlot. It also hands back readRecords' own result unchanged when that read fails or every record was readable. So the type travels through several layers and a lambda.

Once Result becomes a template over the value it carries, a bare Result no longer names a type. Every declaration, return, local variable and std::function signature has to say Result<void>. I am choosing to rename in place rather than keep an alias called Result for the void case. An alias would hide the difference between the two forms and clash with the template name. The header declarations must change in step with the definitions: CheckRobotDatabase, CheckExecutable, CheckProgramVersion, CheckAnnouncedHash, the RobotDatabase members and free functions, frmMain's m_report and the tests. The lambda in ComponentContentCheck deduces its return type from several return statements, so each branch must produce exactly Result<void>. That includes the final Result<void>{}, or deduction fails. Brace returns like `return {};` in checkNumber still need Result<void> to be default-constructible as success.

No behaviour should change. The messages, bounds and early returns stay as they are. The existing tests should pin this down. Failed writes and reads must still convert to false and keep their error text, for example the "simulated disk full" and "simulated read error" checks. The update checks should also keep passing and failing the same byte inputs.